Today every queue the scheduler reads from its configuration runs its jobs as local processes on this machine. We have a Slurm cluster, and some queues should send their jobs there instead. Each queue needs to be able to say how it runs its jobs, either locally or on the cluster. A cluster queue should also be able to name a partition and pass extra submission options, and there should be one optional pointer to a Slurm configuration file. A misspelled executor should stop startup with a clear message rather than quietly falling back to local.

In initQueues, each configured name is turned into a JobQueue. Only max-cores and priority-level are read from under the queue's path, so there is no place to say where its jobs run. JobQueue can now carry optional Slurm settings, and Job::start can pass them down to the supervisor launch, so the missing part is configuration. I plan to read an optional per-queue "executor" entry. If it is empty or "local", nothing changes. If it is "slurm", I attach settings. Any other value goes to reportFailure and initQueues returns false, because a typo that quietly runs jobs locally would be worse than a refused startup.

All the new entries are optional, so I want a small helper that returns the trimmed string and an empty string on Query_NotFound. That is better than wrapping each lookup in its own try. It also keeps a missing entry from falling into the outer catch, which would fail the whole setup. The slurm-conf path is global, under the application name, and I read it once before the loop. I make it absolute because the launched supervisor may not share the scheduler's working directory. If filesystem::absolute reports an error, the call that takes an error_code probably returns an empty path, which would quietly drop the setting; that case still needs a look. slurm-options is split on whitespace into separate words, so an option value that itself contains spaces is not supported.

I also move the repeated queuesPath + "." + name into one base string. Tests should cover several cases: a queue with no executor has no Slurm settings; "slurm" picks up the partition and the split options, plus the absolute conf path when it is set; an unknown executor makes initQueues return false with the error text that names the entry.